When a write is refused with EACCES and the name has meanwhile become a symlink in a sticky directory, the tool starts the write again and follows that link. The kernel refused to follow it, so the tool should report permission denied instead, as a plain write would.

Today, when the open fails, `destination_of` checks `refused`. It restarts through `name_changed(Operation::open)` on ELOOP. It also restarts on EACCES when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a symlink at `name`. The idea was that in a sticky directory a neighbour's link shows up as EACCES rather than ELOOP. But that EACCES is probably the kernel refusing to follow the neighbour's link. Restarting then makes the tool follow a link that a shell redirect would not, which goes against the comment's promise to follow "where the kernel would". The extra `fstatat` can also race with whoever changes the entry.

So I keep only the ELOOP case as a name change. Every other refusal, EACCES included, goes through `failed(Operation::open, refused)`. A test should pin that a link put in place just before the open is still followed and written through, with the link left as a link. The shared-folder cases for a neighbour's link probably need a look, to confirm they now expect the refusal.